The appearance preference now lives under the "app.appearance" key instead of "relay.appearance". The rendering tests still seed the old key, so they may not apply the light or dark appearance they intend. Update them so each data row really exercises its appearance.

Two test slots read an `appearance` value from their data rows. Each writes it into `kit.env.defaults()` under `u"relay.appearance"_qs`, then sets the language: one from the raw `language` column, the other fixed to `Language::chinese`. Both then work from the current data tag. The settings key has probably been renamed to "app.appearance" elsewhere in the project. If so, these writes go to a key nothing reads. The tests would fall back to the default appearance without failing loudly, which likely means mismatched or meaningless comparisons.

The fix is just to use the new key string in both places. I won't add a compatibility alias, because tests should follow the key the code actually uses. I still need to search the project for other "relay.appearance" uses, in tests, defaults, migration code or docs. The test should pin that each appearance row actually reaches the code path it is tagged with.